Choosing the output sample rate by asking SDL about the default audio device can go wrong with PulseAudio. SDL reads the default device's name while its hot-plug thread may be replacing it. We still want to output at the sound server's own rate when it can be known reliably, so that files at that rate are not resampled. Otherwise we fall back to 48 kHz.

Today preferredRate calls SDL_GetDefaultAudioInfo. It frees the returned name and uses the native frequency if it lies between 8000 and 192000. Otherwise, or if the call fails, it returns 48000. Under PulseAudio, that query reads the default device's name with no guard, while SDL's hot-plug thread may be swapping it out. So simply asking becomes the risky part. The enumerated device list, on the other hand, is guarded. I'll iterate SDL_GetNumAudioDevices(0) and call SDL_GetAudioDeviceSpec on each output.

Walking the list loses the notion of which device is the default. So I only trust a rate when every device agrees, which is what a sound server running at one rate looks like. If any spec query fails, or any frequency is outside 8000–192000, or any frequency differs from the ones before it, I return 48000. If the list is empty, the count is negative, or nothing is set, I also return 48000.

The private PulseAudio server used in tests is being adjusted alongside this, so a leftover server does not linger. A test should pin down that all devices at one rate yield that rate, that mixed rates yield 48000, and that no devices yield 48000.